The temporary-directory helper in our test support code gives its local variables capitalized names (Pattern, Ignored). That clashes with the convention used elsewhere in the project: members carry an F prefix, types a T prefix, and locals are lower-case. Please bring the locals in line so the helper reads consistently and naming linters stop flagging it.

TTempDir's constructor builds a mkdtemp template string under testing::TempDir() with the pattern "rtl-XXXXXX". It passes that string's buffer to ::mkdtemp and throws on failure, then copies the result into FPath. The destructor removes the tree through an error_code overload, so cleanup never throws. The behaviour is fine. The only problem is that the locals Pattern and Ignored are capitalized like types or members, which muddles the convention where FPath marks a field and TTempDir marks a type. I'll rename them to pattern and ignored. FPath keeps its name because it is a member and already follows the F-prefix rule.

This is a pure rename inside function bodies with no effect on the interface, so no callers need updating. Other test-support helpers probably have the same issue and may be worth a look. No new test is needed. The existing tests that create a TTempDir should still build and pass, and that confirms nothing changed in behaviour.